The compiled-op evaluator source does not build. The slow-path helper that sends to-text, to-number and binary tokens back to the token walk breaks off in the middle of its switch. A stray block of closing braces and top and depth assignments sits after the dispatch function's end. Fallthrough attributes placed before plain goto labels are rejected. The file needs to compile again with the same behaviour as the walk. The fast element-load path should also stay compact, so that inlining it does not pull in the walk's full load logic.

Right now `Slow` resets `s.top` to `top_before` and switches on the token. It handles `kOpToText` through `w.ToText(ic)`, but the `kOpToNumber` case stops partway through a word. There is no default branch and nothing closes the switch or the function, so the comment and `LoadRight` that follow end up inside it. I finish the switch: to-number goes to `w.ToNumber(ic)`, and every other token goes to `w.Binary(token, ic)`. This matches how the threaded code calls `Slow` with `x->token` for both the conversion labels and the binary macro. At the bottom, after the `#undef`s, a second body tail with unmatched braces and assignments to `s.top` and `s.array_depth` from `prog.final_*` follows the real closing brace. It is a leftover, so I delete it and keep the single close before the namespace end.

The `[[fallthrough]];` statements sit before ordinary labels such as `ToTextInt:` and the `name:` label inside the binary macro, not before case labels. A fallthrough statement has to come right before a case or default label, so compilers refuse these. Control already falls through to the next label, so removing them changes nothing at run time.

`LoadElement` is meant to be inlined into every load site, and its fallback calls `w.Load` directly. That invites the compiler to inline the walk's whole load into each copy. I put that call into a small `[[gnu::noinline]]` wrapper. The fast path for numbers of user variables inside bounds stays inline, and everything else makes one call. Marking `Walk::Load` itself noinline would affect the walk too, so I avoid that. Tests should compile the file and check that to-number, to-text, binary-with-text and out-of-range or system-variable loads give the same values and errors as the walk, and leave the same stack top.